Today an empty ZDX7000_SIMULATION variable is treated as a request for the built-in demonstration controllers. Someone who clears the variable, or whose environment sets it to nothing, gets simulated controllers in place of the real ones on USB. Empty should mean the same as unset, which is real USB. The demonstration should come only from the explicit value "demo", and a file path should still load that simulation file.

The test calls SimulationBackend::fromEnvironment() directly. With a path it loads the file. With the variable set to "" it returns the demonstration, whose two controllers include "Heat Unit H2". Because that entry point only ever builds a simulation, it cannot express "no simulation, use USB". So the empty case falls through to the demo, and the rule "empty is unset" cannot be tested here at all.

I want the decision among real USB, the demonstration and a simulation file made in one place. The program and this test should both ask that place. I'll put it behind a makeChosenBackend() in usb/backendchoice.h rather than teaching fromEnvironment() to return something that is not a simulation. The tool already talks in terms of a backend kind and prints "(ZDX7000_SIMULATION=demo)" for the demonstration, so the explicit "demo" value fits what users are told. What still needs a look is every caller that relies on the old empty-means-demo behaviour. The entry point's comment about --demo and simulation files probably also needs checking against the new rule.

The test should pin down four cases. A path yields one controller with serial "150E1". Both the empty value and an unset variable yield a backend that is not a SimulationBackend, which a dynamic_cast to null checks without needing real hardware. "demo" yields the two demonstration controllers. Each case has to set or unset the variable before building the backend, and the test must unset it at the end so that later tests do not inherit a simulation.